The note-text fuzzer only exercises the gzip-based text extraction. Notes from the older notes app are stored as HTML, and decoding that HTML into plain text (tags, line breaks, character references) now happens on untrusted backup data. It needs fuzz coverage too.

Today the fuzz entry point takes the input bytes and passes them to readers::ExtractNoteText twice. The first pass uses the bytes as given. The second pass wraps them in a gzip stream first, so the text search sees fuzzed content even when the fuzzer has not learned the gzip format. Older notes now go through readers::NoteHtmlToText when a row is parsed. That function hand-scans for tag ends while tracking quoted attribute values, lowercases tag names, and decodes named and numeric references with from_chars and surrogate checks. It also stops on a tag cut off at the end. All of this is index arithmetic over arbitrary bytes, which makes it a good fuzz target. I'd rather extend this harness than add a new one, because the same raw bytes are a natural note body.

I feed the raw input to the function as a string_view, with no gzip wrapping, since the HTML is stored as plain text. That needs the string_view include, and the header comment should now name the third use. Inputs worth reaching include an unclosed '<', an unterminated quote, "&#x" with no digits, code points above 0x10FFFF or in the surrogate range, and repeated br tags, where trailing breaks should be dropped.